Today, on the fingerprint page, every rename, delete or add that takes the verification token restarts its 25-second period, even when the operation fails. A failed change should extend nothing, so the verification still lapses 25 s after its last successful use.

Now, m_verification.Use() restarts a token's period the moment a command asks for it, whatever the key then answers. TakeRefusal clears the verification only when RefusedForWantOfVerification is true. For any other refusal, such as a failed exchange, the period stays extended. OnAdd has a branch for success and one for touch.Refused(), but a finger that was not taken, a time-out or a cancel does nothing there, and so also extends the token. The fix is for the verification to remember the period start it had before the last Use and to put it back on request. Use then only has to record the period start it had before restarting it, and I do not have to pass results into it. The restore has to be a no-op when no use is open, or after Set or Clear, and it must run Expire so a period that has ended meanwhile lapses at once. On the page, TakeRefusal reports the failed use before it maybe clears, and OnAdd reports it in a new else branch for the remaining outcomes.

A test should run a rename, a delete and an add, each failing 20 s after the check for a reason other than the verification. It should then confirm the verification is still held just under 25 s and gone at 25 s. A delete refused with 6982 should clear it at once.